Issued invoices can still be edited afterwards, and for GoBD compliance they should be locked. A fresh installation should lock them from the start. An existing installation whose settings file has never stored such a choice should keep behaving as it does today until its owner switches the lock on. The choice must survive however the settings file first gets written, whether by the settings dialog or by the invoice counter, and must appear as a tickable box in the settings dialog.

The settings table gives each key a load rule, and none of the present rules fits this key. EinsSonstNicht always falls back to a fixed default, and KastenNachQuelle follows another key. What I need is a default that depends on whether the settings file already exists. I will add a Festschreiben key with a new rule, NeuEins. If the key is stored, "1" ticks the box and any other text unticks it. If the key is missing, the box is unticked when the profile has a file (p.vorhanden()) and takes the default "1" when there is no file yet. A file with unexpected text such as "ja" counts as off.

Loading is only half of it. A new installation has to keep "1" once the file exists, otherwise the next load would read it as an existing file and switch the lock off. So every write of the settings file should go through one function, einstellungsdateiSpeichern. It hands Profil::speichern the NeuEins defaults, and those are written only when the file is being created. zaehlerWeiterschalten currently writes through iniSpeichern and has to switch to this function, because the counter is often the first thing an installation writes. The dialog's save path probably needs to move to it as well.

Tests should cover the missing, empty and keyless-existing cases, along with "1", "0" and unknown values. They should also check that an existing file never gains the key from a counter step or a dialog save. The dialog needs the box with its caption and accessible name.